Load QSL and Send QSL each open a contact info file through their own copy of the same steps. Those steps set the remembered folder and filter, ask the operator for a file and remember the choice. Both actions should behave identically when picking a file, so a fix or tweak to that behaviour applies to both without having to keep two copies in step.

Today both SendQslController::sendSavedCard and StationIdentityController::loadSavedQso run the same sequence on their FileDialogMemory. Each sets the initial dir to the card folder and the filter to card::contactInfoFilter(). Each then calls userDialogs().openFileName with "Open", returns early on an empty result, and otherwise stores the chosen name with setFileName. The duplication is the whole problem. I'll pull it into a free function, chooseContactInfoFile(dialog, folder), next to showSavedQso, since that is where the shared Load QSL / Send QSL helpers already live and both controllers already call into it. A member on FileDialogMemory would be too generic, because the filter is card-specific.

Folding in setFileName means only a non-empty choice is remembered, so cancel still leaves the dialog's file name untouched. The Send QSL file drops its SavedCard.h include; I should check it needs nothing else from there. Tests should pin down that folder and filter are set, a cancel returns empty without setting the file name, and a pick returns and records the name.